Two problems with the status bar. First, a press on a pane over the size-grip strip does nothing, so the form cannot be resized from there. Second, a form whose saved border settings were streamed in comes up with auto style turned off, even though the loaded values should give way to the auto style. Only a border change made after loading should end the auto style.

In TKvCustomStatusPane::CMHitTest the pane checks whether the point lies in the 12-pixel strip at the bar's right edge while bar->GripWorks() is true. In that case it answers HTNOWHERE. HTNOWHERE claims the point for the pane and does nothing with it, so the bar never gets to treat the press as a grip drag. The fix is to answer HTTRANSPARENT. The pane then gives the hit up and it falls through to the bar underneath, whose own hit testing (probably WMSetCursor and related code) can offer the resize. The comment above that line already says the strip belongs to the bar.

The second problem is in SetBorderInner, SetBorderOuter and SetBorderSides. Each one clears FAutoStyle whenever the value changes. That includes while the form stream is being read, so a stored border wipes out auto style before Loaded runs. I will move the clearing into one helper that skips it while csLoading is set. Writes from the stream then leave auto style on, and ApplyAutoStyle overrules them after loading. The helper has to be declared in the class header. I want to check that ApplyAutoStyle actually runs after loading finishes, so the streamed values really are replaced. Tests should cover three things: a streamed form with border properties keeps auto style, a border change made at run time still turns it off, and a hit inside the grip strip returns HTTRANSPARENT.